The command-line tool can burn, erase and verify discs, but it offers no way to see which sessions a multisession disc holds. It also can't list what is on the mounted disc or say which session wrote each item. Users need both to inspect a disc from the terminal. Add a `sessions` command and an `ls` command.

Right now main compares the first argument against each known command name and calls the matching runXCommand function. Anything it doesn't recognise gets "unknown command" on stderr, then the usage text, then exit status 2. So typing `sessions` or `ls` today falls into that error path. The usage text in printUsage lists burn, erase, verify, config and writer, with one line of description each. I'll add two entry points, runSessionsCommand and runLsCommand, declared alongside the others in the shared CLI header. I'll dispatch them the same way as the existing commands, and not build any other lookup.

runSessionsCommand takes only the parsed args, like erase and config. runLsCommand also takes rawArgs, like verify, probably because it needs the raw path arguments. Both usage lines go between verify and config, so the help text stays in a sensible order. Their bodies live in other files and still need a look. A test should check that each name reaches its handler and no longer returns 2 as unknown, and that both names appear in the usage output.